In the balance-confirmation dialog's grid, the last column stretches to fill the table, while the other columns keep default widths that can crop values or waste space. The name column should take the leftover width, and the other columns should fit their contents.

Today TfrmConfirmaSaldo's FGrade calls setStretchLastSection(true). Only whatever column happens to be last absorbs the spare width. Every other column keeps a default width, so short fields waste room and long ones get cut off. The column people actually need to read in full is the name, ColNome, and it is not necessarily last. I want every section sized to its contents, with ColNome alone set to Stretch. This is the same scheme the solicitation dialog uses for its list pair, so the two grids behave alike. Because I name the column through ColNome instead of relying on position, the layout keeps working if columns are reordered.

One edge case: when the content columns are wide, ResizeToContents can push the table wider than the dialog. The dialog's default size probably needs a look. A test should check the resize mode of each section and that ColNome fills the remaining width.